When a delimited file's header row has a quoted column name that contains the delimiter, such as "Sales, East", the name is split into two columns. Every later column then shifts out of line with the data. A comma inside quotes should stay part of the name.

collect_delimited_names picks tab if the line has one, otherwise comma. It then walks the header with a plain line.find(delimiter, start), so it breaks at every delimiter, including one that sits inside a double-quoted field. The fields are trimmed, and elsewhere a pair of surrounding quotes is stripped. By then, though, the name is already cut in half. I will replace the raw find with delimiter_outside_quotes from io/record_scan.hpp. It is probably the scanner the record reader already uses, and sharing it keeps the header split the same as the data split instead of adding a second hand-written quote tracker here. The unquoting in unquoted_text now also folds a doubled quote "" into one quote. The scanner should likewise treat "" as an escaped quote rather than a close and reopen; I still need to check that it does.

A test should read a CSV whose header holds "a,b" and confirm two things: the column comes out as one named a,b, and the following column still lines up with its values. I would add a case with an embedded "" in a name. I would also check that the last field, with no delimiter after it, is still taken when the scanner returns npos.